Several corner cases in log parsing and time ranges give wrong or confusing reports. A combined-format line whose user-agent quote is cut off at the end is thrown away as malformed, even though everything else on it is readable. A leap second (23:59:60) should stay on the day and in the hour the log wrote. A custom time range whose start lies after its end should be refused with a clear error, not run. When no request falls in the range, the user should be warned that the report is empty. The summary should also say how many lines were recovered.

Today a line like `... 200 12 "-" "cut off` never closes its user-agent quote, and the parser counts it as malformed. In the mixed-lines test that gives 4 requests, 3 malformed lines and a warning that 3 lines were skipped, the first at line 3. That costs a request whose status, bytes, time and URL are all intact. I want such a line taken as a request, with the agent read as far as it goes, and kept apart from both good and skipped lines. So the summary gets a recovered-lines count next to the malformed count. The expected figures become 5 requests, 2 malformed and 1 recovered. The failed-request count stays at 1, and the warning now says 2 lines were skipped, still first at line 3. The partial agent should still be classified: the test checks that no "Unknown" browser row shows up. That assumes "cut off" maps to some real or other bucket in the browser classifier, and I still need to check that against the classifier.

The leap second is probably broken by normalisation. If 23:59:60 on 31 Dec 2016 goes through a calendar conversion, it likely rolls into 00:00:00 on 1 Jan. Then it lands on the wrong day, in hour 0, and may count as the new day's visitor. The log wrote the 31st at hour 23, so day and hour should come from the written fields, with the seconds only clamped for ordering. The test pins this: 3 requests, 2 visitors, and DailyActivity rows of "2016-12-31","2","1","1","200" and "2017-01-01","1","1","0","100". Hour 23 holds 2 and hour 0 holds 1. LastRequest stays the genuine 2017-01-01T00:00:00+00:00, not a value pushed past it by the leap line.

A custom range whose start is after its end probably parses and filters everything out today, leaving an empty report that looks valid. That is a profile mistake, not an empty period. I want it checked before any parsing or writing. The parse should return E_INVALIDARG with the description "the profile's time range starts at 2015-05-18T00:00:00, after its end at 2015-05-17T00:00:00", and no report file should exist afterwards. The comparison has to be strict. A start equal to the end is a one-instant range, and both ends count inclusively, as the existing range test already asserts. So setting both to 2015-05-17 12:00:00 must parse with S_OK, and the single request at 11:00 UTC must still be counted. That means the check is start > end and not start >= end. It also means the instants are compared as local dates, consistent with how the rest of the range is handled.

The empty-range warning comes from the forced-format test. There, every line is malformed, so Requests is 0 and FirstRequest is empty. Beyond the malformed-lines warning, the user should now be told "No request lies in the report's time range; the report is empty." It comes after the malformed warning and through the same on_warning event. So the expected list in that test grows to two entries. Any other test that ends with zero requests may now see that extra warning too, and I need to look for them.

The recovered count also has to reach the report and the expected-figures data that the sample-log test compares against. The expected-figures reader and the summary column list elsewhere already carry a recovered-lines figure, so the summary element must emit it under that name.

Tests to pin down: the recovered line's counts and its browser classification. The leap second's day, hour, visitor and last-request values. The refusal's exact code and message, with no report written. The one-instant range still working. The second warning on an empty result.